The simulated module keeps its memory in a single file, and today the only check on it is a small concurrent-write test. Nothing checks that a program killed mid-write leaves the file readable, holding either the old or the new value. Concurrent writers should also be tested across more than one slot. Both guarantees need dedicated coverage.

Right now the library test suite has LosesNoWriteWhenProgramsWriteAtOnce. It starts eight probe processes, one per channel, and each makes 40 writes of n/8 on slot 0. The test then expects each channel to end at 40/8. The probe's write command only takes CHANNEL and COUNT, so it cannot target another slot, cannot pick up numbering where an earlier run stopped, and does not report how far it got. That means no test can tell which write was under way when a process died.

I'm reworking the probe so write takes SLOT CHANNEL COUNT and an optional FIRST. Values come from a shared write_value, and each write number is printed and flushed before the call. With that, a durability test can kill a writer at a random moment and check that the file still loads and holds either the announced value or the one before it. The concurrent-writer check moves into that same suite and covers 16 writers on slots 0 and 3. The old test here duplicates it and uses the old argument form, so I'm deleting it rather than updating it.